When a process is killed while replacing a file, the temporary file it was writing stays next to the target for good, as a hidden `.name.redazo-XXXXXX` file. Nothing ever cleans it up, so such leftovers pile up in users' folders. The next successful replacement of the same file should remove these orphans. It must not touch a temporary file that another live writer is still filling, because doing so would break that writer's rename. The documented promise that no temporary file is left behind should be extended to cover writers that died mid-way.

Today `WriteAndRename` makes a temporary file beside the target with `mkostemp`, using the pattern `.<name>.redazo-XXXXXX`. It sets the mode, writes, fsyncs, closes the descriptor and renames over the target. On any error it unlinks the temporary file. That covers every failure the process sees itself. It cannot cover a process that is killed between `mkostemp` and `rename`. The file then stays in the folder, and because its name is random, no later call knows it exists.

The cleanup has to happen during a later replacement of the same target. The hard part is telling an orphan apart from a file a concurrent writer is busy with. Age or mtime heuristics are fragile. The name alone tells nothing. I want a signal the kernel keeps for me: an advisory `flock` held by the writer on its own temporary file. The kernel drops the lock when the holding process dies. So a file I can `flock(LOCK_EX | LOCK_NB)` has no live owner and can go, and one I cannot lock stays. For this to work the writer must take the lock right after `mkostemp` and keep the descriptor open until after the rename. That means moving the `close(fd)` from before the before-rename hook to after the rename, or onto the error path next to the unlink. Ignoring close's result at that point is fine, because fsync has already reported any write error.

The scan, which I'll call `RemoveLeftovers`, opens the folder, reads its entries and matches only names that are exactly the shared prefix plus six characters. The prefix is the same one used for the template, so I'll build both from one `TemporaryPrefix` helper. Each candidate is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink or FIFO with a matching name is neither followed nor blocks on open. It is checked with `fstat` to be a regular file. Only then do I try the lock and `unlinkat`. This is tidying only: an unreadable folder, a failed open or a failed unlink is silently skipped, and the replacement goes on. One race remains. A writer could create its file and be pre-empted before its `flock`, and a scanner could grab the lock in that gap. Taking the lock immediately after `mkostemp` keeps that gap as small as possible. If the lock call itself fails, I treat it as a write failure, because without it a concurrent scan could delete the file.

The header comment on `ReplaceFile` needs a sentence saying that leftovers from a killed writer are removed by the next replacement of that file. Other files that use the same naming, or tests that count directory entries, probably deserve a look too.

Tests should pin down three cases. A leftover matching the pattern, with no holder, disappears after a `ReplaceFile` on the same target. A matching file that another descriptor holds locked survives. Names for other targets, or with a different length, are untouched. The existing test hooks, such as `replace.tempfile-created` and `replace.before-rename`, can simulate a concurrent writer holding its lock while a second replacement runs. They can also check that the failure paths still leave no temporary file behind.